The sources are not formatted consistently. Several declarations and expressions are wrapped short of the project's line-length limit, while others run past it. I want them reformatted uniformly to the configured style so that future reviews show only real changes and not layout noise.

In this file, IdentifierText splits its conditional return across two lines, and ParseIdentifier breaks its parameter list after the first argument. Both fit on one line, right at the 100-column limit the rest of the project appears to use. The formatter would probably join them, so the file drifts each time someone runs it. I join both onto single lines. Behaviour does not change: IdentifierText still returns the identifier when the ordinal is in range and the number otherwise, and ParseIdentifier still trims the text and matches case-insensitively.

The matching header declaration of ParseIdentifier should be joined the same way, and any comment that overflows should be wrapped. The other files need the same pass. That includes the Describe helpers, FontClass, ForEachValueProperty and the print-flag identifier table. There is nothing new to test, but the existing tests for identifier and set parsing should still pass, and a format check over the tree should come back clean.